When several copies of the program start together, for example when a file manager opens ten tales at once, each new copy hands its tale name to the window that is already running. It does this as a clear command, then the name's characters, then an open command. Today the running window interleaves these commands from different senders, so tales arrive with garbled names. A starter whose window never answers also waits for as long as that window's process lives. Each hand-over should reach the window whole. A starter should give up after a bounded time and tell the user the tale was not handed over.

Today the instance server keeps a map of connections. Whenever a socket has data, ReadRecords collects bytes into that connection's Pending buffer and delivers every complete record to the window with SendMessage. A Busy flag keeps a nested event loop, such as a modal dialog, from overtaking the record in hand. Nothing orders one connection against another, though. While one sender's characters are being delivered, another connection's readyRead can deliver its clear or its characters in between. The window builds the name from the 201/202/204 sequence, so two simultaneous hand-overs corrupt each other's names.

I want the server to serve one sender at a time. The first connection with a whole record takes the turn, stored in FTurn, and keeps it until it closes. The handling of its records moves into a new Serve(). Other connections still have their bytes read into Pending, but nothing is delivered: once a connection holds a full record it goes into a deque, FTurnWaiting, in arrival order, and a Queued flag stops it from being pushed twice. Pending therefore now holds possibly several undelivered records, not just a partial one, so its comment needs updating. I prefer a strict per-connection turn over parsing sequences on the server side, because the server does not need to know which commands belong together. A sender's connection is its sequence.

A holder could stay connected and silent forever and block everyone behind it. So a single-shot QTimer, FTurnIdle, runs for InstanceTurnIdleMs whenever someone waits and the holder is not busy. Serve stops it when work begins and restarts it after the loop if the queue is not empty. On timeout, TurnIdle closes the holder, and PassTurn hands the turn to the next waiting socket. Drop has to take a queued socket out of the deque and pass the turn on when the holder leaves. The destructor clears FTurn and the deque.

There are edge cases. A waiting sender that has already gone must have none of its records delivered: it gave up, and executing its open later would surprise the user. So Serve now breaks out of its loop when Closed is set, not only when Pending is short. The Busy guard stays, so a modal dialog inside a delivered record still blocks the next record. The idle timer is only started for a holder that is not busy, since a busy window is not a silent one.

On the sender side, TInstanceWindow's SendMessage currently waits while the peer process lives. I am adding a deadline, settable through SetDeadline and Forever by default. MayWaitOn and WaitStepMs let the polling loop stop once the deadline passes and shorten the last interval. A handle that timed out is given up. The startup hand-over sets a deadline of HandOverTimeoutMs. It treats a failed SetForegroundWindow after expiry as -1 rather than 0, because looking for the window again would only wait once more. A new ShowHandOverFailure message box tells the user what happened. The new headers QDeadlineTimer and deque, and a forward declaration of QTimer, go in the header.

Tests should pin down several things. Ten threads, all connected before any of them sends, each hand over a distinct 150-character name, and all ten open intact. A waiting sender that writes clear and open and then aborts has nothing delivered. A silent holder is disconnected so that a later SendMessage succeeds. And a sender facing a window that never answers returns false once its deadline passes, although the process still runs.